The routine that appends a save's journal targets has grown into one long body that does four unrelated jobs: it appends each target and records what failed, it reports the files whose lines were deferred, it rebuilds the waiting lines in the order the journal expects after a crash, and it works out the runs of the waiting file that can be kept when the disk is too full to rewrite it. This makes it hard to read, review and test any one of these jobs. It should be split into clear steps, with exactly the same behaviour as today.

Today AppendTargets runs as one pass over shared locals. The loop over targets fills `still` with the lines that failed, `landedOf` with each target's count of landed lines, and `landedWaiting` with how many lines that were already waiting did land. It also keeps a `changed` flag, which starts true when `deferred` is non-empty and becomes true whenever something landed or a target held more lines than it took. After the loop it reports each deferred file as a failure and returns early if nothing changed. It then builds an optional list of `WaitingPiece` runs from `FilePlaces()`, resets `state_.Stored` when a stored line belongs to a target, erases the targets' lines, appends the deferred lines and then `still`, and logs the count of appended waiting lines. These concerns share nothing but a few locals, and that sharing is the only thing holding them together.

I want to carry those locals in a small result struct from the append step, holding LandedOf, Still, LandedWaiting and Changed. The rest then becomes separate member functions: appending each target, reporting deferred lines, computing the kept pieces, and ordering the waiting lines. AppendTargets becomes a short driver. I could instead keep the body whole and pull out only the piece-building lambda, since it is the most self-contained part. But then the early-return logic and the ordering would still be tangled with the append loop, and the piece calculation would still be reached through an optional that is reset halfway through. A function that returns `std::optional<std::vector<WaitingPiece>>` can simply return `std::nullopt` in the two cases that matter. One case is when `places` is empty. The other is when a target's taken lines do not match `std::min(t.Taken, t.Lines.size())`. That replaces the old `pieces.reset(); break;` and the extra `&& pieces` in the loop condition. The piece calculation only reads state, so it can be const.

The early return needs care. The old flag was seeded with `!deferred.empty()`. The append step no longer sees `deferred`, so its Changed flag must start false, and the driver must return only when both `!appended.Changed` and `deferred.empty()` hold. That is the same condition. Reporting the deferred files has to stay before the return so their failures are still pushed even when the waiting lines are left alone.

Ordering also matters. `state_.Kept` must still be computed from `state_.Lines` before the targets' lines are erased and the deferred and still lines are appended, because the pieces refer to places in the lines as they stand. So the ordering step calls the piece calculation first, passing LandedOf, and only then edits `state_.Lines`. Both that step and the piece calculation need the path-to-target map. I will build it in each rather than pass it around, since it is cheap and keeps the signature of the piece calculation plain. The failed lines are moved into `state_.Lines` from the struct, so the ordering step takes it by rvalue.

The header needs the struct and the four declarations, with comments stating what each step does and when the piece calculation gives nothing. I will also note beside the ordering comment that the crash-time readers depend on this order. I take that to be WaitingBeforeSave and WaitingBesideSave, but that is worth a quick look.

Since behaviour should not change, the existing tests should pass untouched. I would make sure tests cover these cases. A run with only deferred lines and no landing must still reorder the waiting lines. A run where nothing changes and nothing is deferred must leave `state_.Lines` and `Kept` untouched while still reporting failures. A mismatch between taken lines and waiting lines must give no kept pieces. A stored line from a target must reset `Stored` to zero. The "waiting line(s) appended" message must appear only when some waiting lines landed.